The loop that undoes horizontal differencing on a row is hard to read. It spells out the address of the current sample twice inside one long statement that breaks across lines awkwardly. I want it easier to follow and within the formatting style, with byte-for-byte identical decoded output.

Today Undo walks the samples from index step up to, but not including, width times samplesPerPixel. For each one it loads the sample at row + i * bytes, adds the sample one pixel earlier at row + (i - step) * bytes, and stores the sum back at the first address, using the Bits and BigEndian template parameters. The logic is fine. The problem is that the current address is written out twice and the previous one is computed separately, so the statement is long and the relationship between the two addresses is hidden.

I'll name the current sample pointer once and reach the previous pixel as that pointer minus step * bytes. That makes the distance between the two samples explicit. It is equivalent to the old form because i never drops below step. I'm preferring this over just rewrapping the line, as the tiff reader test does, because it removes the duplication rather than only reflowing it. Existing predictor decoding tests, across bit depths and sample counts, should pin down that the output is unchanged.